When the graph is zoomed and the user sets a Y scale or display dates in the options dialog, those choices are lost. Leaving the zoom with "Toute la période" brings back the view from before the zoom, not what the user just picked. The user's choices should survive leaving the zoom.

Today OptionsAffichage::ouvrir opens FrmOption straight on the live collection. appliquer then holds on to the resulting scales through retenirEchelles. But while a zoom is active, SourisEtZoom keeps a separate vue initiale with the pre-zoom scales and dates, and un-zooming restores that saved copy. So whatever the user set in the dialog is overwritten by the older state. The fix is to note the scales when the dialog opens and, on apply, compare them with what the dialog left. Only the parts that really changed get copied into the saved pre-zoom view. I would rather not overwrite the whole saved view with the zoomed state, because that would keep the zoomed window on un-zoom. I also would rather not drop the zoom on apply, because that throws away what the user is looking at.

There are edge cases. If there is no zoom, or the dialog was never opened, nothing is copied. The Y scale moves as a whole: auto flag, min and max together. Dates are compared to the day only, because the dialog writes no time and would otherwise seem to change the zoomed hour bounds. The saved snapshot is cleared on each apply. A test should zoom, set a Y scale of 0 to 450 in the options, click OK, use "Toute la période", and check that the chosen scale is what is kept and restored.